Once the MIDI manager is given a device name, its poll timer keeps running even after both input and output names are cleared. It wakes the program every interval with nothing to watch. Polling should run only while an input or output name is chosen, and tests should be able to see this.

Today setInputDevice and setOutputDevice each start the poll timer at devicePollIntervalMs when the new name is non-empty. Nothing stops it again, so clearing both names leaves the timer firing and reading the device lists for nothing. The fix has to look at both names together, not just the one being set. Clearing the input while an output name is still chosen must keep the timer going, and only when both are empty should it stop. I'll put this in one private helper that both setters call after they update their port. It stops the timer when both names are empty, and otherwise starts it only if it isn't already running, so a repeated set doesn't restart the interval.

I'll also add a public isWatchingDevices(), backed by isTimerRunning(), so tests can observe the state. The test should check several things. Watching is off at the start and turns on once a missing input name is chosen. The late-added input then opens by itself with no further call. Clearing the input while the output name is set keeps watching on, clearing that too turns it off, and a new output name turns it back on.